The end-to-end tests that run the built envcheck binary carry two cases that do not earn their place there. One checks that a long home directory is used whole, and needs a faked password database to do it. The other checks the SQLIDEBUG trace file by listing the temporary directory and reading whatever file starts with "trace_". Both are heavy and tied to the environment for what they check. I want them gone from this suite, leaving the binary-level tests focused and less fragile.

The first case, LongHomeDirectoryIsUsedWhole, builds a home path of 80 'h' characters under the temporary root. It installs a fake passwd environment through testing::fake_passwd_env, which returns an optional and can fail, so the test asserts on it. It then writes a .velmorad file containing "DBPATH ." and expects the system header, then "Checking user environment file" with the full path, and status 0. The second case, TraceFileFromSqlidebug, sets SQLIDEBUG to "2:" plus the trace path and runs envcheck on a small rc file. It then opens the root with opendir, without checking for null, and counts entries whose name starts with "trace_". It expects exactly one, holding the eight bytes "SQLI\0\0\0\1".

I could harden these instead, by checking opendir or guarding the passwd fake. But the behaviour they pin is probably better checked at a lower level than by driving the whole program. Before deleting them I still need to confirm that the long-home path and the trace-file format are covered somewhere else, so nothing is silently dropped.

The trace test is the only user of opendir, readdir and closedir in this file, so <dirent.h> goes with it, while gtest and unistd stay. UserWithoutPasswordEntryChecksTheCurrentDirectory and InstallationDirectoryFromTheUserFile stay as they are. I also need to check whether fake_passwd_env has other callers, or it becomes dead helper code. Afterwards the remaining suite should build without the dirent include and pass unchanged.